The GL test helpers are split across two places. The bitmaps tests carry one copy, with the image painting, PNG writing and a scratch path. The render tests carry another, with a screen, pixel readback and canvas reset. Each has its own Pixel type. A test that needs both has to include two headers and pick the right namespace for each call.

We want one shared support library that every GL test uses. This texture and image-file test should move to it. Its image-file cases are also repetitive: the 24-bit case and the all-zero-alpha case do the same thing with near-identical code. Fold them together.

This test file builds bitmaps with BitmapTests::MakeImage and writes them with BitmapTests::SavePng. It reads them back through ol::LoadImageFile using BitmapTests::ScratchPath(), and it gets Pixel from the bitmaps test header. The other GL tests are moving to a single support header, tests/support/glscreen/screen.h, under the GlSupport namespace. It offers Pixel, Painter, MakeImage, SavePng, ScratchPath, ReadPixel and a ScreenTest base. Once that header exists, this file has to follow or it keeps the old helpers alive on its own. So I swap the include and the using declaration, and rename every BitmapTests:: call to GlSupport::. The signatures look the same from the call sites in the other tests: MakeImage takes a depth, a width, a height and a painter, and SavePng takes the bitmap and a file name. The rename should be mechanical. I still need to check that the new SavePng destroys the bitmap or otherwise handles ownership the same way, because the old tests never destroyed the image they saved either.

This file does not open a screen. It installs its own AllegroWithoutScreen environment, so it has no reason to take on ScreenTest or OpenScreenForEveryTest. The ImageFile fixture stays a plain TestWithParam<int> that sets the colour depth from the parameter.

Inside ImageFile, each case paints a 4 x 3 image and saves it as a PNG. It then rebuilds the scratch path by hand to load the file, and the file name is spelled twice per test. I add a static WriteAndLoad helper to the fixture. It takes a depth and a painter, saves the image as "image.png" and returns the LoadedImage. That lets the file name live in one place. Reusing one name across cases is fine because each test writes before it reads.

With that helper in place, WithoutAlphaBecomesOpaque and WithAllAlphaZeroBecomesOpaque assert the same behaviour. The image becomes a 32-bit bitmap, alphaFilled is set, and alpha comes out as 255. I merge them into one test that loops over depths 24 and 32 with the same painter, Pixel{x*60, y*80, 7, 0}, and checks pixel (3, 2) against {180, 160, 7, 255}. The old zero-alpha case checked a different pixel with a different painter, and it did not check the colour depth. The merged test checks the depth for both, which tightens the 32-bit case slightly. I stream the depth into the ASSERT_NE message so a failure says which depth broke, since a bare loop would hide that. Each iteration destroys its own bitmap.

WithAlphaKeepsItTransparentPixelsIncluded keeps its painter and its assertions. It now goes through WriteAndLoad at depth 32. ThatIsMissingGivesNoImage only needs the namespace rename. The suite is still instantiated for conversion depths 8 and 32, so the looped test runs four combinations. That covers both the source depth and the current colour depth.

The TextureLayout tests only change namespace, and their expectations about power-of-two widening and edge repetition stay as they are. Elsewhere the same move touches the graphics, font-strip and bitmap-target tests. Build rules will need to link this test against the new support library instead of the old bitmaps helpers. I still need to confirm that the new library provides ScratchPath with the trailing separator this code relies on.